The save code for diary documents has two problems. First, its comments carry step numbers such as "1., 2." and "8.2" or "9.4". These look like they point to a spec that the code doesn't follow any more. Some steps run out of numeric order, and some comments hold nothing but a number. The same numbering runs through the open, entry-append and post-open repair routines. Second, the save-as and in-place save paths each carry their own identical failure handling. I want the comments to describe what each step does without the numbers, and I want one failure behaviour for both save paths, so the two can't drift apart.

Right now `save` does its checks in sequence. It rejects an invalid state. It handles the sample project. It clears a requested path that equals the current one. It offers a compaction hint. It sets the file version to "0.4". It warns about a read-only diary and about a structure upgrade. Then it closes the connection and hands off to `saveInPlace` or `saveAs`. Almost every step is marked with a numbered comment. In `saveAs` the numbers run 8.2, 8.3–8.5, 8.8, 8.7, 8.6. The code order is already right: the lock-info file is written before the working copy moves, and the old documents database is reverted last. So the numbering no longer matches, and a reader who trusts it gets the order wrong. In `finishSave` some comments are bare markers ("10.", "11.", "13.", "14.") with no words at all.

My plan is to drop the numbers and keep whatever prose sits after them. Where a comment is only a number, I delete it. Where two items merge, as in "Schema upgrade; 12. import of attached files", I rewrite it as a plain sentence: "Schema upgrade, then import of attached files." In `saveInPlace`, the "9.2, 9.3" prefix goes, and the sentence starts with a capital: "Slot 0 is a hard link…". The open, append and repair routines get the same treatment, so the whole class reads consistently. I'm not reordering anything. Steps that run out of numeric order stay where they are, because their order is the point.

The second problem is the `fail` lambda, which is duplicated word for word in `saveAs` and `saveInPlace`. It stops the wait cursor, builds an `MXVMessageBox::Request` with icon, title and text, shows it on `g_mainWindowWidget`, calls `reopenWorkingCopy()`, and returns 2. I'll move that body into a private member, `failSave`, declared next to the other saving helpers. The header comment will say it tells the user why the save failed, puts the document back on its working copy, and always returns 2.

I'm keeping each local `fail` lambda as a one-line forwarder. The alternative is to replace every call site with direct `failSave` calls. That would touch many return statements that don't need to change, and it would make the hunks noisy. The lambdas keep their short call shape, and the behaviour lives in one place.

The parameter of `failSave` is a plain `int icon`, which the function casts with `MXVMessageBox::Icon(icon)`. The lambdas still take `MXVMessageBox::Icon` and pass it through, so the enum value converts to int and back without change. I still need to check that `Icon` is an unscoped enum, so the implicit conversion compiles. If it isn't, I need an explicit cast at the call. I also need to confirm that no caller relies on the lambda capturing anything other than `this`. Behaviour must stay identical: the same message, the same reopen, the same return code 2, and `save` callers still see 0, 1 or 2 as before.

A test should pin down that return contract on failure. For example, a save-as to a target whose lock-info file can't be written should return 2. The document should still point at its old `m_filepath` and working copy, and the working copy should be reopened. The same should hold for an in-place save with an empty path, which fails with "Dateiname fehlt." I'd also confirm that a successful save in each mode still returns 0 through `finishSave`. The comment edits can't change behaviour, so a build plus the existing save tests covers them.